Two different font names that happen to produce the same hash end up sharing one cached font resource, so the second font silently takes on the first font's name and handle. Lookups in the resource cache should tell such keys apart by their actual contents, so each distinct name gets its own resource.

The font resource cache probably looks up entries by the key's Hash alone and treats a hash match as a hit. Then any two names whose hashes collide share one resource. The name comes back as whatever was stored first, and the font handle built from that key is wrong too. I need a name pair that really collides. A 28-character run of 'a' followed by "aaa" versus " @@" gives the same Hash under the current function, and the test asserts that equality so the precondition is checked. The fix belongs in the lookup: after a hash match, compare the stored key bytes, and treat a mismatch as a separate entry, not a hit.

I won't try to make the hash stronger. Collisions can't be ruled out, and a byte compare is the only correct check. Cutting and ignoring empty names has to keep working, so the compare should use the same normalized key that is hashed, probably after the name is cut. The test pins down three things. The two hashes are equal. The two resources are distinct objects. The second font's Name() returns its own full string, not the first one's.